Flatten and RemoveNoise are slow on large images. Flatten goes through a branchy per-pixel helper that the compiler cannot vectorise. RemoveNoise, on every seventh row, re-counts the dark pixels in each pixel's whole window (up to seven rows by five columns), so most of that work repeats. Both passes should run much faster when the red, green and blue planes are separate buffers. The output must stay identical, including how each erasure is seen by the pixels after it. Overlapping planes must keep working and give the same results as now.

Today `flattenPlanes` just calls `flattenPixel` for each index. The helper tests `isDark` and `isPale` with short-circuit `&&` and `||` and writes a sample only when it changes. `darkened` branches on `v > 30`, and `isLightSample` also uses `&&`. All of this gives the compiler data-dependent branches and conditional stores, so the loop stays scalar. `RemoveNoise` visits rows 0, 7, 14 and so on. For each pixel it builds a window: `top` and `left` are 0 at the image edge and otherwise clamped to at least 1, and `bottom` and `right` are clamped to `h - 1` and `w - 1`. It then counts dark cells across that whole rectangle and erases the pixel to white when the count is at or below `limit`. Neighbouring pixels share four of their five columns, so nearly all of that counting is repeated.

For Flatten, `flattenPlanes` already runs only on planes that do not overlap, which I should confirm at its caller. That lets me store every sample unconditionally. I'll compute all the tests with bitwise `&` and `|`, then apply a loss of 30 (via `max(v, loss) - loss`) and an all-or-nothing mask. Pale needs G above the cut and dark needs G below it, so no pixel is both, and applying the loss and the mask together is exact. I'll also rewrite `isLightSample` and `darkened` in the same branch-free form; they give the same values as before. The loop gets a vector-clones attribute from a new header, and that header still needs writing or checking for each compiler the project uses.

For RemoveNoise I considered a summed-area table or a sliding sum built once per row. Both break the existing semantics. Once a pixel is erased, later pixels must see it as non-dark, because the pass reads the planes as they change. I'll use per-column dark counts over the window's rows instead. Each pixel then sums at most five small counts. When a pixel is erased, its own column count drops by `isDark` of its old value. The erased cell lies in row `i`, which is inside every later window on that row, so the order of updates is kept.

The counts live in a fixed stack buffer, so I'll cut each row into segments and count the segment's columns plus two on each side. Columns shared with the previous segment get recounted from the planes, which already hold the earlier erasures, so nothing goes stale. At most seven rows contribute, so `unsigned char` counts cannot overflow. For `j > 0` the left column is at least `start - 2`, and for `j == 0` it is 0, so indexing by `c - first` stays within the buffer. I'll pull the edge rule into a shared `windowStart` helper so both paths use the same bounds.

If the planes overlap, erasing a sample in one plane can change a sample of another plane anywhere in the window. Cached counts would then be wrong, so I'll check the planes with `anyOverlap` over `gridCount` samples and keep the cell-by-cell loop in that case. I expect `anyOverlap` and `gridCount` come from the included headers, but I'll verify.

Tests should compare both new paths against the old per-pixel behaviour. For Flatten, an exhaustive check over all 256³ colour triples is cheap and settles the question. For RemoveNoise, random images at several `limit` values, with widths above 4096 so rows cross segment boundaries. I also want widths and heights of 1, 2 and 3, heights that do not reach a full window below the last visited row, and an overlapping-planes case so the fallback path still runs.